The camera page offers no way to see the portrait's aura around your face before taking the photo. Users want a "Live aura" toggle that draws the glow around the face the detector finds in the live view and follows it as it moves. The photo taken should get that same aura.

Today the FaceFraming constructor works out the overlay placement inline. It takes the face box placed in the portrait, scales by the smaller of the width and height ratios to faceTarget(), and maps the target's centre onto the box's centre. It then falls back to the identity transform when the scale is 1 and the centres coincide. The live aura needs that same mapping for faces found frame by frame in the camera feed, and those boxes have no photo to frame. So I am pulling the computation out into a static placementFor(const QRectF&) rather than building a FaceFraming per frame or duplicating the maths. The constructor keeps its identity snap on top of the result, and it still computes auraScale itself for that check.

The live-aura class calls the helper directly. A test should check that the glow surrounds the detected face and leaves the face itself clear. It should also check that the glow follows the face when the detector moves it, and that the photo taken gets that same aura.